The overlay render benchmark does not show what the renderer costs in the application. The main window's status sink pumps the event loop while rendering, but the benchmark renders with no sink installed, so that overhead is never counted. The benchmark also gives no baseline for the work done without overlays (sky and preprocessing), so it is hard to tell how much of the time comes from the overlay surface itself. The camera probably does not frame the grid well, and the rendered pictures cannot be saved for a look. I want timings that match the real app and pictures that show the grid.

Right now the benchmark builds a 258 x 258 grid with a sine/cosine height field and two overlays. It renders once with one fan per cell and once with row batches, then prints both times and whether the two pictures are equal. No status sink is installed, so whatever the engine does through the sink's ProcessMessages costs almost nothing here. In the main window that call pumps the Qt event loop. Since the main window's sink pumps the event loop, that pumping cost is exactly what the benchmark leaves out. I am also reworking the row batch in the renderer to fill one interleaved vertex array instead of four separate float vectors. I want this benchmark to say whether that change matters under realistic conditions.

So I'll add a small sink inside the benchmark. Its text, progress and cursor methods do nothing, and its ProcessMessages calls QCoreApplication::processEvents, which is what the main window's sink does. I install it with SetStatusSink before the timing runs. A hand-made delay or a counter would be easier to reason about, but the real event loop is what the app pays for, so a real pump is the honest choice. The sink lives on main's stack, so I must call SetStatusSink(nullptr) before the project is deleted and the GL libraries are unloaded. Otherwise the global would point at a dead object.

For the baseline, I set DrawOverlay to 0 on every overlay and time one batched render, then set it back to 1 before the fan and batched runs. Those two runs must see the same project state as before, or the comparison breaks. I'll also set Camera.Eye to (0, 2500, 5000) and Target to the origin so the grid is probably in view. Otherwise "pictures equal" could hold just because both pictures are empty. If the QX_BENCH_PICTURE environment variable is set, each run saves its picture to that prefix plus "b.png" or "f.png". The sky run also goes through the batched path and writes "b.png". The real batched run comes after it and overwrites that file, so the saved batched file shows the overlays. That order has to stay.

The useful checks are that the fan and batched pictures still come out equal, and that a saved picture actually shows the lit, textured grid rather than only sky. The timings are for reading, not for asserting. The printout reports the sky-only time next to the two overlay timings so the overlay share can be seen directly.